What each logger model's reader answers look like is split between two places. The model table records only which of three identification layouts a model uses, while the actual field positions for identification (1,1) and summary (1,4) answers, model 3's range-code position, and how models 1 and 2 are told apart (both answer 1,1 with 71 characters) are kept elsewhere. Adding or checking a model therefore means editing several files that must agree. I want each model's description to carry everything needed to recognise and read its answers, so that a model's wire format can be understood and changed in one place.

Today `LoggerModel` carries an `IdentificationLayout` value: `TwoChannels`, `OneChannel` or `TwoTemperatures`. The parsing file holds its own tables, `kIdentModel12`, `kIdentModel3`, `kIdentModel4`, `kSummaryTwoChannels` and `kSummaryModel3`. They are keyed by two plain enums, `IdField` and `SumField`, and read through a template `readFields` and a `lastFieldEnd` helper. The enum in the model header is only a tag, so something in the parser has to map tag to table. Some other code probably decides whether a 71-character answer comes from model 1 or model 2. That knowledge does not live on the model, even though model 2 is built from model 1 through `withMemory`.

My plan is to move the tables into the model header and merge the two field enums into one `enum class Field`, ending in `Count`. Each model then points at its layouts through `std::span<const FieldAt>` for both identification and summary. With spans, the parser's `readFields` no longer needs a template over array size. It can index a fixed array by `size_t(f.field)`. `lastFieldEnd` becomes a constexpr `fieldsEnd` in the header that returns the largest `position + digits`.

I could keep the enum tag and have the parser switch on it. But then every new model needs a new tag and a new case, which is the split I want to remove. The same goes for the model 1 versus model 2 test. I'll give the model an `IdentificationMark`, a position and a character that must stand there. Model 1 gets `{51, 'A'}`. `withMemory` clears the mark, so model 2 accepts any 71-character answer. This only works if matching tries rows in order with model 1 before model 2, so I need to check the order `loggerModel` and the matching code use.

Model 3 is the awkward case. The old comment said its range code sits at 33, or at 34 for the settings preparation's second reading, yet the old table had no `fRange1` entry. The new one-channel table reads `Range1` at 33. A separate `nextRangeCodePosition` of 34 gives the code set for the next recording, and 0 means "use the identification's own". Models 1 and 4 omit `nextRangeCodePosition`, and model 4 also omits `mark`, in their designated initialisers, so both get 0 and model 4 gets no mark. Model 1's mark at 51 is also where `Range2` is read as one hex digit; 'A' there reads as 10, which the range handling should tolerate.

Other code needs updating. Every user of `IdentificationLayout` or `.layout` has to move to the spans. The parser must drop its local tables and read through `model->identification` and `model->summary`. Whatever hard-codes 34 for model 3 should read `nextRangeCodePosition` instead. The header's include changes from `core/globals.h` to `core/records.h`, and `<span>` is added. I still need to look at what depended on the old include.

Tests should parse a sample identification for each model and compare every field against the old results. A 71-character answer with 'A' at 51 should resolve to model 1, and one without should resolve to model 2. Model 3's range code should come from 33, and from 34 for the next recording. The test should also fix `fieldsEnd` values: 68 for the two-channel identification, 34 for one-channel, 62 for two-temperature (the flags digit ends past the record limit), 37 for the two-channel summary and 29 for the one-channel summary. That way any length check built on them keeps its meaning.